When an abstract becomes a new patient and tumour, only one of its project memberships is dependably carried onto the new case. Project flags beyond the first few, numbers 10 to 20, can be dropped. A case should belong to exactly the projects its abstract is flagged for, 1 to 20, and to no others. This matters because project lists and project-based reports depend on the patient and tumour summaries keeping their membership.

The case-records test flags only PROJECT2 on the abstract. It then checks only that the new patient carries PROJECT2 as "-1", and it never looks at the tumour's project fields. That coverage leaves open the suspicion that the copy from abstract to summaries handles a limited set of project columns, or handles the patient and skips the tumour. The companion disposition tests point the same way: they flag projects 7, 15 and 20, and they require critical-field checks for projects 10 to 20 as well as 1 to 9. So the production copy probably needs to walk all twenty project columns, for both the patient and the tumour, instead of a fixed short list. I still need to look at where that copy lives.

In the fixture I'll flag three projects on the abstract: 2, 7 and 20. Project 7 is a single digit and project 20 sits at the top of the range, so between them they expose truncation and single-digit-only handling. In the test I'll drop the single PROJECT2 check. In its place goes a loop over 1 to 20 that expects "-1" for the flagged projects and "0" for every other, on both `p` and `t`. The "0" expectations also pin down that nothing leaks into unflagged projects. I'll stream the project name into each assertion so a failure names the column at fault. The loop has to come after `t` is fetched and `SetDisplayValues(false)` is called, so the values are compared raw.